Computing a focus position in Class2DFocus::GetFocus is slow when the ring of recorded directions is large. Every record gets the full wrap-around window test on both the local and the remote direction, even though most records are nowhere near the window. The scan should be cheaper for these obvious misses. Which records match must stay exactly the same, and so must the resulting focus.

The scan in GetFocus walks the ring newest first. For each record it calls WithinWindow on toLocal against a1 and on toRemote against a2. WithinWindow computes the direction shifted up and down by 360 degrees and checks all three positions against the open interval around the centre. That is several subtractions and six comparisons per direction, for every record. Most records are far from the centre, so almost all of that work only confirms a miss. I want a cheap filter before the exact test. If the absolute distance between r and the centre is greater than w and also less than 360 minus w, then none of r, r+360 or r−360 can fall inside the window. Such a record can be skipped. Any record the filter keeps still goes through WithinWindow, so the filter can only reject records, never accept them.

The risk is at the edges. r±360 is rounded, so a direction that is only just outside by the plain distance could land just inside after the shift, or the other way round. I widen both bounds by a margin far above that rounding error and far below any meaningful angle difference: 1e-9 goes into a constant. Then the filter rejects only records that are clearly outside, and borderline ones fall through to the exact test. A test should compare matches with and without the filter for directions right at centre±w and at centre±(360−w), including wrap-around, and confirm the focus result is identical.